The log viewer has no way to jump to a record by number. The test double for user prompts has to keep up with the widened prompt interface, which now covers an Open dialog that starts in a given folder, a go-to-record question, and input errors. Without that, the form tests can neither build nor observe these interactions.

The FakePrompt in the form tests implements UserPrompt with a one-argument askOpenPath that just returns openAnswer. It also records load errors and simulates progress. The real DialogPrompt now takes a starting folder in askOpenPath and gains askRecordNumber and showInputError, so the fake has to override the same signatures or it stops compiling. I keep the fake passive. askRecordNumber hands back a scripted recordAnswer, using std::nullopt to mean a cancelled dialog. showInputError appends to inputErrors, the way loadErrors already works. askOpenPath appends the folder it was given to openFolders before it returns the answer.

Recording the folder lets a test pin down where each Open dialog started, not just what it returned. Form1 passes an empty QString today, and that may change later. For go-to-record, tests should feed numbers both in and out of range, plus non-numeric text. Out-of-range or garbage input should raise exactly one input error and leave the current record unchanged. Cancelling should do nothing.